A path gradient brush with clamped wrap, no focus scales and an affine map already has a fast line-by-line fill, but only for small areas. Once an area is large enough to be drawn in several bands, the brush gives up that path and falls back to its general render. The masked fill now shares large areas across all cores, so this fallback wastes them. Large path-gradient fills should take the line-by-line path at any size and use every core. Their output must stay identical to what is drawn today.

Today `TGPPathGradientBrush::LineColours` builds a `TRampLines` and then checks the area. If it is over 512×512 pixels and `BandCount` (fed by `RenderWork`) says it would be cut into more than one band, it returns nullptr. That sends the fill through `Render`, which works in bands side by side. The comment gives the reason: one thread handing out lines could not keep up with the banded render. That no longer holds, because the masked fill now spreads a large area over threads itself. So the size check should go, and `LineColours` should return a `TRampLineColours` whenever the brush qualifies.

The cost is that `Line` is then called from several threads at once, each for its own lines. `TRampLineColours` keeps one `FBest` vector per instance as scratch space for a line's nearest crossings. Two threads would write into it together. I could lock it, or allocate a buffer on every call. A lock would serialise the work, and an allocation per line is the memory churn the strips exist to avoid. A `thread_local` vector, grown to the rect's width only when it is too small, gives each thread its own room at no cost per line. Since a buffer is only ever grown, a thread that served a wider fill earlier still has enough room for a narrower one.

The ramp is the other shared state. `TRampLines` reads `*setup.Ramp`, and I suspect the ramp fills in its entries lazily. If so, concurrent lines would race on that cache. So when the masked fill will go to threads, which I can ask through the new `FillsInThreads(setup.Rect)`, the ramp must be worked out in full before any line is asked for. I need to check that `WorkAll` exists on the ramp, or add it. Small areas stay on the calling thread, so they can keep the lazy path. I also need to check that `TRampLines::Line` writes no other member state. It also looks like `RenderWork` and `BandCount` may end up unused here, so the compiler's warnings need a look.

A test should fill a large path gradient, well over 512×512, through the line-by-line path. The result should match `Render` pixel for pixel, and it should be checked under a thread sanitizer. A small-area fill should also still match, to cover the lazy, single-threaded ramp.